The OpenWith set-up code keeps API surface that no longer earns its place. WriteOpenWithMacro reports failure by throwing, yet it also returns a bool that can only ever be true. HostSettingsKey maps a version to its settings key and is probably unused now. I want the interface trimmed so that callers see one plain way a write can fail, and so that dead helpers don't mislead readers.

WriteOpenWithMacro opens the file with ofstream using binary and trunc, writes the text from OpenWithMacroText, and throws std::filesystem::filesystem_error with io_error when the write fails. After that it returns true, so the bool carries no information. A caller that checks it is testing something that can't be false, and the header comment already says the function throws. I will make it return void in both the header and the definition. I won't keep the bool to mean success, because that would invite callers to ignore exceptions. The test that uses EXPECT_TRUE on the call has to become EXPECT_NO_THROW, still followed by the check of the exact CRLF text with the percent signs doubled. The EXPECT_THROW case for a missing folder stays as it is.

HostSettingsKey indexes a fixed array by the HostVersion cast. I'm removing it and its declaration. Before that I still need to grep for any remaining callers, because the build will fail on them. The header's include also moves to platform/wine_paths.h along with the wider reorganisation of files.